The score model's cell types, meaning the track list, the note-position counts and the quarter-note cell layout, live in the engraver's header. So the score model, and anything that only needs to know what a cell is, must pull in the whole engraver. The sound engine also keeps its own copy of the drum list, which has to be kept in the same order as the stored tracks by hand. I want the cell definitions owned by the score layer, with one track enumeration shared by the score, the engraver and the sound engine. The snapshot byte layout must not change.

Right now `Codes` opens with a score-cells section. It holds `kNumTracks` (23), `kNumPositions` (12) and `kNumOffsets` (43), the `TrackType` enum from `Kick` through `Hihat`, `BaseQuarterNote`, and `QuarterNote`, which adds the derived `subdiv_x`, widths and extents. Two static_asserts fix the sizes at 564 bytes and 564 + 47·4 bytes, because snapshots store the base part byte for byte. The score header includes `engrave/codes.h` only to reach these types. Meanwhile `Sound::DrumType` repeats the same names from `Kick` to `Tambourine` and ends with `kNumDrums`, which means it stops just before the Hi-hat. Nothing enforces that the two lists agree.

I'll move the cell section into a small class of its own in the score layer and have `Codes` inherit from it. Inheriting keeps every `Codes::Kick`, `Codes::QuarterNote` and `Codes::kNumPositions` in engraver code valid without a sweep, whereas a namespace or free types would force renames across the engraver. Score code will name the new class directly, so the score header can drop its engraver include. The size static_asserts belong with the struct definitions, so they probably move with them and stay unchanged.

For the sound engine, `DrumType` becomes an alias of the track enum, and `kNumDrums` becomes the value of `Hihat`. That gives the same count as the old enumerator, because `Hihat` sits right after `Tambourine`. One consequence is that the enumerators are no longer reachable as `Sound::Snare`, since the alias brings in the type but not its names. Callers and the sample-bank tests have to spell them as members of the cell class. `Sound::Left`, `Sound::Right` and `Sound::Alternate` stay as they are. The sound header needs the new include.

While I'm untangling the score header, the `epass`/`lpass` anti-aliasing counters are not score data either. They come out of the score globals, and the score header picks up a redraw header that probably declares them now. Every site that sets those counters needs a look to make sure it still sees the declaration. What a test should pin down is that the cell sizes still match the snapshot layout and that `kNumDrums` equals the index of `Hihat`. The existing sample tests, rewritten with the shared names, should still select the same drum sets.